Callers of the directory API name object classes and properties with bare strings such as "User", "Group", "FullName", "LoginScript" and "groupType", and they set a group's type with a literal 2. A typo in any of these strings compiles fine and only fails at run time against a real directory, if it fails at all. Test helpers and tools repeat these strings in many places. Callers should instead name kinds, properties and listing filters with identifiers the compiler checks, and use a named value for the global group type.

Right now makeGroup calls create with the string "Group" and then puts "groupType" as the integer 2. makePupil creates a "User" and puts "FullName" and "Description" by string name, then calls setPassword, then puts "HomeDirectory" and "LoginScript" before setInfo. Nothing ties these names to what the backends accept. The bare 2 is the magic number that marks a global group, and nothing in the code says so.

I want create to take a DirKind, put and get to take a DirProperty, and enumerate to take DirListed filters, plus a globalGroupType constant to replace the 2. I'm keeping a set of separate enums rather than one shared string table, so that a listing filter like GlobalGroup can't be passed where a creatable kind is expected, and a property name can't be passed as a class. In this file the change is mechanical. Each string is swapped for its enum value, and the control flow and the values written stay the same. The long return in makeGroup just gets wrapped.

Every other caller has to move as well. That covers the annuaire test setup, its lock and last-login checks using IsAccountLocked and LastLogin, the Samba directory tests including the User and GlobalGroup enumerations, and the shared DirectorySuite helpers, whose childNames filter parameter becomes a list of DirListed. The backends will probably need a mapping from each enum to the attribute name they expect, and that still needs a look. The existing tests should keep passing unchanged in substance. Anything that compares enumerated className text would show if that mapping is wrong.